The file stamp that records which version of a picture file was read exists only for picture files. Other code that reads whole files needs the same check for a file replaced, written or resized since it was read. It should not grow a second, separate record. The stamp should be shared so every whole-file reader compares file versions the same way.

Today this header defines PictureFileStamp, which holds device, inode, size, modified and changed nanoseconds, with defaulted equality. CheckedPictureFile carries one to say which file was read, all zeros when none was opened. The stamp has nothing picture-specific in it. It identifies a version of any file, so keeping it here ties every other whole-file reader either to this header or to a copy. I am moving it into a general type, FileStamp, in platform/whole_file.h and including that header here. That is better than aliasing or duplicating the struct.

The field's comment should say "one version of it" and "none was read". "Read" fits a stamp taken at read time better than "opened". Other users of PictureFileStamp probably need to be renamed, and CheckPictureFile's filling of the stamp needs a look to confirm it now comes from the shared reader. A test should pin down that a replaced or rewritten file gives an unequal stamp, and that no file read leaves all zeros.